The resolved screen background mode holds the raw setting number, so settings that all mean a dark background can still compare as different, for example in the reopen check for deep-colour screens. The resolved mode should only ever be light or dark.

Right now resolve_background copies pg.iscrset straight into pg.iscrmode and only rewrites the value when the setting is 4, turning it into 2 or 0 depending on is_white_by_default for the device. Any other setting, such as 1 or 3, passes through unchanged. Callers then test the magic value 2 for light, for example in load_colour_table. In disini the mode is compared against iscrmode_first when ncdepth exceeds 8 on a screen or terminal. Two dark settings with different numbers therefore count as a background change, and iscrmode_first relies on a negative sentinel.

I'll make iscrmode a two-valued devices::Background. Setting 2 means light, 4 defers to the device default, and everything else means dark. I prefer a proper type to simply normalising the integer, because the compiler then catches any leftover comparison with 2. iscrmode_first has to become something that can be empty, probably a std::optional, so the "not yet set" test in disini becomes a plain emptiness check. Other readers of iscrmode, like the colour table loader, need their literal 2 replaced with the enumerator. I still need to search the rest of the code for other numeric uses. A test should confirm that settings 1 and 3 both resolve to dark and don't trigger the mismatch branch, and that setting 4 follows the device default.